Screens currently have no way to learn that the app language has changed, so any text already on screen stays in the old language until the screen is rebuilt. A change made through L10n::use should be announced with the new language code, so open screens can refresh their texts. The announcement should come only when the texts really change, the first switch included.

Right now L10n::use resolves the requested code and falls back when needed. A request for "EN" ends up as "fr", and clearing the choice with std::nullopt also lands on "fr". After that, L10n::string serves texts for the resolved language, and nothing tells anyone that the switch happened. Because L10n is used statically, a screen has no object to connect to. So I want a single QObject notifier, reachable from L10n, whose languageChanged signal carries the new code. Screens can connect to it with normal Qt connections, and a QSignalSpy can watch it in tests. A plain callback list would work too, but it would not fit how the screens already wire themselves up.

The key decision is when to emit. I compare the resolved language before and after, not the code that was requested. A call that resolves to the language already in use, such as use("fr") straight after use("EN"), should stay silent. The first use that changes the texts must still emit, even though nothing was set explicitly before it. The test should check the count after each call: one after "EN", still one after a repeated "fr", two after "es" with "es" as the argument, and three after std::nullopt. The existing threaded test probably needs a look, to confirm that emitting from use is harmless when it runs off the main thread.